The grid cell's accessibility code has two names for one idea. A private helper decides whether a cell is current, and the public selection query simply forwards to it. Selection should be defined in one place, with unchanged behaviour for assistive technology.

Right now `ctlGridCellAccessible::IsCurrent` checks that `grid_` is still alive and that `GetRowSelected()` and `GetColumnSelected()` match this cell's row and column. `isSelected()` only forwards to it, and `state()` calls `IsCurrent()` directly to set `state.selected`, which then feeds `state.focused`. The grid only ever has the current cell selected, so "current" and "selected" mean the same thing here. Keeping both names invites them to drift apart later. I am moving the check into `isSelected()` itself, with a short comment saying only the current cell is ever selected.

Next, `state()` calls `isSelected()` instead. The private declaration of `IsCurrent` goes from the header. The null check on the `QPointer` stays, so a destroyed grid still reports not selected. Any other caller of `IsCurrent` would break the build, so I should check the project for one. A test should confirm that only the cell at the grid's selected row and column reports selected, and that it reports focused only when the grid has focus.